The loanword kana stages (unifying variant spellings like ウィ/ウイ and ヴァ/バ, and stripping a trailing ー from long katakana words) each carry their own copy of the fiddly "copy unchanged bytes in bulk, splice in replacements" bookkeeping, and so do the kana-conversion and iteration-mark stages. This is hard to read and easy to get subtly wrong. Those stages should share one way of rewriting text while their output stays exactly as it is. The normalizer should also actually run these script-level stages, including number and era handling, in their documented step order.

Right now `unify_loanword_kana` and `strip_trailing_prolonged` each track a `copied` offset and a `pos` cursor by hand. They skip ASCII runs with `utf8::ascii_prefix`, decode with `utf8::next`, and append the pending span of `in` before writing each replacement. The unifier decodes one character ahead into `d` through a second cursor, `after_pair`. The stripper runs an inner loop over each katakana word to find `word_end`, its length and its last character, and then works back to where the mark starts using `utf8::encoded_length(U'ー')`. The kana `map_each` and `expand_iteration_marks` duplicate the same pattern. The bookkeeping around `copied` is the same in every copy and only the decisions differ.

I'm moving all of them onto the shared rewriter that the kana and iteration stages are also adopting. Its use here tells me how it behaves: `next` reads a character, `replace` probably substitutes the character just read (with either a code point or a UTF-8 string), `drop` omits it, `rest` exposes the unread input, `skip_ascii` passes over ASCII and probably reports whether it skipped anything, and `finish` flushes the tail. To use the string overload directly, I'm changing `PairRule::replacement` from `u32string_view` to a UTF-8 `string_view`. That removes the per-code-point `utf8::append` loop.

For lookahead I'm not keeping a second cursor. I'm adding `first_char`, which decodes the first character of `rest()` and returns U+0000 on empty input. That is sound because no pair rule involves U+0000, and U+0000 should fail `is_katakana_word_char`, which I still need to confirm. When a pair matches, I replace `c` with the replacement, then read and drop the second character. Pairs therefore never overlap, just as before when the scan resumed at `after_pair`. The ヴ plus small ャ/ュ/ョ case still maps only the ヴ to ビ and leaves the small kana to be copied next.

For stripping, I'm swapping the inner word scan for a streaming count. `length` resets after ASCII and after any non-katakana character, and increments for each katakana word character. A character ends the word when the character after it, via `first_char`, is not a katakana word character. If that last character is ー and `length >= 2 && length >= min_length`, I drop it. This matches the old condition on the last character of a maximal word. Everything else passes through, including a ー in the middle of a word. I need to check after `skip_ascii` that the input isn't done before calling `next`, because the old loop had the same `pos == in.size()` break.

The pipeline also begins invoking these stages: iteration marks at step 11, loanword unification at 12, hiragana/katakana conversion at 13 according to `KanaAction`, stripping at 17 with `MIN_STRIPPED_WORD_LENGTH` of 4 so カー and ビール keep their mark, and the numeral, era and number stages at 19 through 22. The includes must be added there, and the `<cstddef>` includes made redundant in the other stage files can go.

Tests should lock in byte-for-byte behavior: each pair rule including ウィ→ウイ and ドゥ→ズ, ヴャ→ビャ, a lone character at the end of input with no lookahead, and ASCII-only and empty input returning unchanged. For stripping they should cover words of length 3 versus 4 at the pipeline minimum, a word ending right at end of input, a word bordered by ASCII or by kanji, a word made only of ー, and a ー in the middle of a word that must survive.